When another running copy holds the lock on the settings folder, every settings write made from the window (choosing an option, ticking a box, setting the report name) sits on the window's thread waiting for that lock. The window stops responding, and even its own timers cannot fire. Settings writes should return at once while the lock is held. Reading a setting should give back the value just chosen, and the last value of each key should reach the file once the lock is free. A value the file can never hold should be dropped without holding up the rest.

Today modInit::SaveSetting and SaveWork hand the value straight to WriteIni with m_settingsPath and return nothing. The report-name menu item in frmMain goes around modInit entirely and calls WritePrivateProfileString itself, using its boolean result to tell the user the name could not be saved. All of these run on the window's thread. If the write path waits for the folder lock, and I expect it probably does through the same locking the diary save uses, then one click made while another copy holds the lock stalls the event loop until the wait ends or gives up. ReadSetting only ever looks at the file text, so nothing could show a chosen value before it was on disk.

I want modInit to own a writer object built from the settings path. Its Write takes section, key and value and says what became of them: written now, waiting for the lock, or failed. SaveSetting returns that outcome, and SaveWork becomes a thin call into SaveSetting, so all writes take one path. Section and key names are cut to kNameField before they reach the writer, the same way the reading side is limited. That keeps the waiting entries and the file in step. ReadSetting asks the writer for a waiting value first. It cuts that value at a NUL, drops blanks and tabs at both ends and caps it at kValueBuffer less one, so it reads back exactly as it would from the file. I prefer this to a blocking write with a short timeout, because any timeout long enough to be useful still freezes the window. It also keeps callers from having to track whether their own value landed. The report-name item should go through Settings().SaveSetting and complain only on a failed outcome, since a waiting one will still be written.

There are several edge cases. Names match in any case, so "work"/"LONG" must replace the waiting "Work"/"Long" rather than sit beside it. Only the last value of a key is written. A value with a newline fails at once when the lock is free. While waiting it is accepted as waiting and later dropped alone. A modInit destroyed while the lock is still held gives up its waiting writes and does not block in its destructor. The window's close has to do the opposite and write anything still waiting before it goes, showing a status line while it waits. That belongs to the window and its own tests.

A test in the modInit suite should pin this down. It first checks that a plain write succeeds and that a newline value fails when the lock is free. Then it takes an exclusive flock on the folder's directory descriptor and confirms that a zero-wait FolderLock is not held. From there, writes should return Waiting, ReadWork should return the waiting, trimmed values, the file should keep the old ones, and WritesDone should be false. A second modInit should queue a write and then go out of scope. After a short wait the file should still be unchanged. Once the descriptor is closed and WritesDone turns true, the file should hold the last values, with neither the bad value nor the second object's write present. A further write should then be Written directly.

The test needs fcntl and sys/file for open and flock, and the file-safety header for FolderLock.